The test relay can cut a link when an armed marker passes, but tests cannot tell whether the marked data was sent again after the reconnection. The relay should count the forwarded chunks holding the armed marker, so tests can assert the resend actually happened.

Today `Run` looks for the marker only while `armed_` is set and the chunk's direction matches `armed_to_broker_`. Once it finds the marker it clears `armed_`, counts a cut and closes the pair. After that the relay stops looking, so nothing records whether the same marked data crosses again after the reconnect. The cut-after-forwarding test can count answers, but it cannot prove the command or answer really went over the link twice.

My plan is to keep matching for as long as `marker_` is non-empty and the direction matches, whether or not the relay is armed. Each matching chunk bumps an atomic `sightings_`, and the cut still happens only while `armed_` is set. `ArmCut` resets `sightings_` so the count covers only the latest marker, and I rename the direction flag to `to_broker_` since it now outlives the arming. One caveat: a marker split across two reads, or appearing twice in one read, makes the count inexact. The test should expect exactly 2 sightings in each scenario.